When a new shortcut is added and the data file cannot be read, the user is told that saving failed, even if the form itself is wrong, for example an over-long target. Only an empty name is caught before the file is touched. So the message the user sees depends on the file's state rather than on what they typed, and after fixing the file they still hit a form error they could have been told about first. Faults in the form should always be reported first, whatever state the file is in. Nothing should be written when the add is refused.

At present, AddShortcut checks only for an empty name and then hands off. SaveNewShortcut reads the data file first. If ReadDataFile returns READ_FAILED, the refusal is SaveFailedText and CheckNewShortcut never runs. Only after a successful read does it call CheckNewShortcut with the file's record count. So a too-long target or other form fault is hidden behind a file error. The empty-name case is the one exception, and only because of a separate hand-written check in AddShortcut.

I want CheckNewShortcut to run on the form alone before the file is opened. I'll call it with a record count of 0, which should probably mean the record-count limit cannot trip on that pass. Any other refusal goes straight to RefuseAdd and nothing is read or written. After a successful read, I run CheckNewShortcut again with the real fileRecords, so the record-count limit is still enforced. I considered just moving the read failure behind the existing check. But the check needs fileRecords, and I can't get that without reading the file, so two passes is the simplest honest fix. It also makes the empty-name block in AddShortcut redundant, because NEW_SHORTCUT_NO_NAME already has a RefusalText entry. I'll delete that block so one path produces every form message. I still need to confirm that CheckNewShortcut itself reports an empty name, since the redundancy depends on it.

One path changes. A read failure on a valid form now leaves check at OK and saved false, so the user gets the MessageBoxA with SaveFailedText. That is the same box a failed SaveDataFile gives. Before, the read failure went through RefuseAdd instead, so I should check that this difference in presentation is acceptable. The TextBuffers are now set up after the early return, so that return path needs no FreeText calls. The later exit path still frees all three.

Tests should cover these cases. An empty name with an unreadable file must give the no-name refusal. An over-long target with an unreadable file must give the target refusal, not the save error. A valid form with an unreadable file must give the save-failed message. A valid form against a file already at its record limit must still be refused. In every refused case the file on disk must be left untouched.